The popup menu has no way to switch the check for major updates on or off. Users who don't want the check still get it every time. Users who do want it can't see whether it is active. The menu should offer a ticked toggle for update checking. Its state should come from the saved settings at startup and be written back when the settings are saved. The window's help and web-page commands also need the maker's host, so getting that host should be possible outside the update check.

Right now LoadSettings ticks Verifyonly1 and Savetosourcedirectory1 from Settings, and SaveSettings reads them back with IsTicked. Nothing does the same for Settings.Update.CheckUpdates, so the user cannot see or change that flag in the menu. I'll tick TMenuItem::CheckUpdates from Settings.Update.CheckUpdates on load and write it back from IsTicked on save, exactly as the other switches do. The menu item and the Toggle handling in the window commands sit elsewhere. Toggle only flips the tick, so the setting changes only through SaveSettings. That probably means a change takes effect once settings are saved, not on the spot.

CheckForUpdate currently reads the "WebHost" store entry inline and passes it through UpdateHost. The new help, web-link and web-page commands need that same host and test whether it is empty. I'll move that lookup into a const member, MakerHost, and have CheckForUpdate call it. Copying the store read into each command would be the alternative, and it would drift. A test should check that the tick round-trips through load and save in both states. It should also check that MakerHost returns an empty string when no web host is stored.